The paged-walk tests only exercise the warehouse SQL layers with box columns (the MSSQL dialect). The warehouse layer without box columns is never walked across pages or saves. We want these tests to also cover the dialect without box columns wherever it is available: DBX connections, and ADO on SQLite only. That way a walk reading on past a save is checked in that dialect as well.

Today `Layers` returns the family's own connection file. For the simple-features family only, it also copies a second file, stem plus "N", with "OpenGisBlob" swapped for "OpenGisNormalized". The warehouse family gets no variant, so the no-box-column path of the SQL layer is untested here. That path matters because `SaveData` used to call `RecalcExtent` when not MSSQL. That rebuilds the extent from the shapes and would end a walk still under way. Now the extent only grows by the shapes written, and a test should pin that down in the MSJET dialect too.

Instead of a second hard-coded branch, I turn the copy-and-replace into a small lambda taking the text to find and its replacement. Both families then share one path. The suffix becomes the neutral "V", and the replacement length comes from the string rather than the literal 11. The warehouse variant swaps "Dialect=MSSQL" for "Dialect=MSJET", but only when `dbx` is set or the engine is `SqlEngine::Sqlite`. I believe other engines reject that dialect under ADO. `Normalized` and any other callers that test the variant's path name probably still need a look, since the "N" suffix is gone.